Modules of the open sound can be added and removed, but not duplicated or swapped for another type. To get a second envelope with the same settings, or to try a ladder filter where a shaper was, you have to rebuild and rewire by hand.

I want a duplicate that sits just after the original with its settings, and a replacement that keeps the settings and links the new type can take. Each should be one undo step, and each should refuse clearly where it makes no sense. The assistant's macro refusals should also be covered by tests.

The editing code already works out changes as pure edits on a copy of the patch: insertModuleEdit, addModuleEdit and removeModuleEdit return a PatchEdit. SynthModel checks and commits that with commitEdit as one undo step under its action name. Duplicate and replace fit that shape. I'll add duplicateModuleEdit and replaceModuleEdit next to the others, with thin duplicateModule and replaceModule calls on SynthModel. The tests can then drive the edit functions directly for detail and go through the model for undo naming.

The copy takes the original's rack order plus one. Every node after the original moves down by one, and the copy goes at the end of the node list. It keeps the original's type, params, name and group contents, and it gets no links, so the links stay exactly as before. Ordinary modules take an id from newModuleID; for the envelope the test expects "env2".

A module of your own is different. Giving it a type-based id would probably be meaningless, so its id comes from its name: lower-cased, keeping only letters and numbers, made unique against the ids already in use. Going through QString keeps non-ASCII letters, so "Ünder-Tow!" becomes "ündertow". A name with nothing usable, or no name at all, falls back to "module", and "module2" is used when "module" is taken. A taken "bassline2" yields "bassline22". The action reads "Duplicate " plus the catalogue title, and for a group that title is its name. Single-instance types such as Output and Track notes are refused with "A patch has only one …".

Replacement keeps the node's id and rack order and changes its type. Only params the new type declares stay, clamped into the new ranges. In the test, a shaper drive of 15 becomes 10 on the ladder and its mix goes. A cutoff of 1 on the analyzer becomes 20 on the SVF. Links stay only when the port they touch exists on the new type. A self-link needs both ends to fit, so it survives on a shaper but not on a sine.

The action name is "Replace X with Y". A single-instance type on either side is refused as "can't be swapped for another module", and so is a module of your own, with a hint to open it. The kept links still go through the usual validation. Swapping the VCA for a screen must therefore surface the port-type refusal and its plain-language text, and not commit anything.

For the tests I'm adding two fixtures. withModuleOfYourOwn puts a one-VCA group between the sine and the VCA. withEightMacros fills the macro slots on the VCA level. The refusal table gains the duplicate and replace cases plus the assistant's setMacro refusals:
- a blank name
- deleting a macro that doesn't exist
- a value above 1 or NaN
- a ninth macro, with the existing names listed
- a target out of range
- a target on a missing module

Since the table now opens many sounds in a row, each case first renders the selected part so the engine has settled. It then asserts that the opened patch equals the case's sound with track notes before checking the refusal. That way a refusal is always judged against the state the case intends.